The benchmark program measures level openings, frames and the peak memory of `tr4scope --info`, but it says nothing about the `--thumbnail` run. A thumbnailer is held to a budget: it must finish in 2 s and stay under 256 MiB on the large level. The benchmark should time the whole `tr4scope --thumbnail` run on the large level and measure its peak resident memory. It should print both against those targets, so that regressions in the thumbnailer show up next to the other figures.

Today main registers the open, frame and level-view benchmarks, runs them through FigureReporter, and then, in child processes, measures the memory of opening the large level with and without its trailing block. It also takes the peak of `--info` on the tiny level through MeasureInfoPeak. That helper hard-wires `--info` and a level path into an execl call. To measure a thumbnail run I would need a second near-copy of the ptrace-and-exit logic. So I am generalizing it into MeasureProgramPeak, which takes a program and an argument vector, builds argv up front in the parent before fork, and calls execv. The existing reasons stay: the child's output goes to /dev/null, and the child is traced because a child's ru_maxrss would count pages shared with this large process before exec. The `--info` call becomes `{"--info", files.TinyPath()}`.

Next, main registers the thumbnail benchmarks with TR4SCOPE_PATH and the level files. It then records a thumbnail peak into a new thumbnailPeaks field, using the same arguments the timing benchmark uses so the two figures describe the same run. In ComputeFigures I add a thumbnail/open ratio, an absolute seconds figure against 2.0, and a MiB peak figure against 256, shown as "not measured" when no peak came back. The thumbnail runs in another process, so this process's CPU time must be dropped from any figure whose name contains "thumbnail". A check worth making is that a failing or missing thumbnail child yields "not measured", not a zero.